Exchange can only get fresh rates from a file the user saves by hand from the bank's site, and its About text says it never connects to the network. Users want Exchange to download the rates when asked. The About text must then say when the program uses the network and where rates in use came from.

Today conversion::aboutText says rates came from the shipped table when RateTable::origin is empty, and otherwise that they were "imported from" the origin, which is a file name. It then states that Exchange never connects to the network and tells the user to save the daily file and use "Import rates…". Once downloading exists, that sentence is false. A table fetched from the bank would also be described as "imported from" its web address, which reads wrongly.

I could add a separate field to RateTable recording how a table arrived. But origin already holds either a file name or the address the table was fetched from. A check for "://" tells them apart without changing the table's shape or what is stored with it. A file name containing "://" is not realistic, so the check is enough. The network paragraph needs rewording to say Exchange connects only when asked: by "Update rates" (F5), or by the once-a-day update at start if the user turns it on. It should also say that it uses the addresses in the settings and that importing a saved file still works.

The test should check three things. The new sentence about connecting only on request is present. A file-name origin still reads "imported from … Set by hand: USD." A URL origin reads "downloaded from <address>." with the closing full stop.